After a stop, each camera loop drains what the device already handed over with its own copy of the same loop, and the copies disagree. The Kelvra loop ends at the first null buffer and passes empty ones on, while the DVS loop skips empty ones. The event stream should offer this drain once. It should hand over queued buffers oldest first with their dropped-bytes totals, never wait, and stay bounded so a stream that is still running cannot hold up the caller.

Today `KelvraCamera::eventLoop` pulls from `eventSensor_->getNextBuffer` and `DvsCameraPrivate::cameraLoop` pulls from `stream->getLatestBuffer`. Both cap the loop at `getDataTransfer().getParameters().bufferCount` so that a stream that did not stop cannot keep the stop waiting. Their edge handling differs: Kelvra breaks when a slot holds null and forwards empty vectors, while DVS only skips null or empty slots. Only the stream itself knows its ring. I add `EventStream::takeQueued`, which pops from `ring_` with the dropped-before total and calls a callback for each buffer. It returns at once when there is no ring or the ring is empty. It skips null and empty buffers and bounds the loop by `ring_->capacity()`, which is probably the same as the buffer count. The declaration and its comment go in the header. Both loops then call it, and the Kelvra loop keeps its null check on `getEventStream()`.

A test should queue several buffers, stop the stream, and check that they all arrive in order with correct `droppedBefore` values. It should also check that empty buffers are skipped, that a stream without a ring calls nothing, and that the loop ends after capacity pops even while producers keep filling the ring.